The catalogue store writes SQL and ADO-style recordset calls itself: connection strings, "SELECT * FROM Tabella WHERE 0 = 1" to add a row, Jet-only statements such as "DELETE * FROM" and "ALTER TABLE … COUNTER(1,1)", and search statements built by pasting a quoted fragment into a LIKE. It also checks by hand whether the catalogue lives on a server. So it is tied to one kind of database and is hard to test. The store should only say what it wants done to the catalogue: add, change, delete, read, renumber, search. Whatever holds the catalogue should decide how to do it. Behaviour, messages and refusals must stay as they are.

Today many Store methods follow the same pattern. It builds a Connection from connectionText() or connectionTextB(m_path), opens a Recordset with cursor and lock flags, and edits rows through addNew, setField, update and deleteCurrent. Each write but the lookup rename and delete is wrapped in inTransaction. Several Jet dialect details leak in along the way: the "DELETE * FROM tabella" statement, the "ALTER TABLE Tabella ALTER COLUMN ID COUNTER(1,1)" statement, and the batches of rowsPerDeletion (500) ids joined into an IN list. Searches come from searchPrefix plus a fragment with its apostrophes doubled by hand. A server check decides whether requireNoOtherWorkstation does anything at all and whether checkSearchIndex does anything. All of this binds the catalogue layer to one storage engine and its text protocol. The tests have to know connection strings and recordset flags just to check behaviour.

My plan is to have Store hold an engine, resolved once in the constructor with Engine::of(m_path). A private connect() returns a Connection that the engine chooses. Writes then become intent-level calls on that connection: insert into a table with a field map (it returns the id), update by id, remove one id or a list of ids, removeAll, row and rows to read, numberAfter to restart the counter, and otherWorkstations. The transaction helper becomes inChange so that the engine can decide how a change is made atomic. The server branches go away, because each engine answers otherWorkstations and checkSearchIndex for itself. I prefer this to keeping connection strings and adding a second dialect switch, because that would leave SQL fragments spread across the catalogue code.

The table name comes from schema::tabella().name rather than from literals whose case varies ("Tabella", "tabella"). For the optimistic check in updateRecordFields, the stored row is now a map. A recordset no longer resolves field names, so I map each seen key through schema::fieldOf, which probably handles letter case. An unknown field must raise DbError instead of comparing against an empty value. That keeps a misspelt key from passing silently. RecordChanged still carries the current values, which are now the stored map itself. storableValue becomes storableValues so that the field map can go straight to update or insert. The NUL stripping stays the same.

Searches change from a prebuilt statement to a Search value passed to QueryRowSource. searchStatement and searchSnapshot go away and search(const Search &) replaces them. That removes the manual quote escaping entirely. QueryRowSource now takes the path plus a Reading of Live or Snapshot instead of a connection text, a statement and a bool. The list and browse views stay Live; the catalogue, search and report views are Snapshot. The report used to use connectionTextB and now reads through the same path.

There are edge cases to keep. deleteRecord and the lookup rename and delete must still return false when the id is missing, so remove and update have to report whether a row was touched. The addRecord counter check, and the refusal when the counter moved, stay inside the single change so that numbers are never reused. A lookup rename now goes through connect()->update without a transaction, as before, and it does not strip the text, also as before. Once a large list of ids is handed to remove, the engine takes responsibility for batching it.

Other code has to follow. The catalogue's schema moves into the engines, DbError moves to core/engines, and the tests drop connectionTextA and Recordset in favour of db::connect and run. Tests should pin down the following: a missing row gives the same refusal and false results; a seen key that names no field raises DbError; a concurrent edit raises RecordChanged with the stored values; restartNumbering numbers the next record from 1; deleting many ids removes exactly those; and search(search) matches a plain LIKE scan for apostrophes and accents.